There are two separate "takes far more than its place" checks, one for one-line text and one for wrapped text, and they disagree. The one-line check doubles the width; the wrapped check doubles the height. The wrapped check should also judge against a place twice as wide. That way the shortcut that skips narrower fonts works the same way in both layouts and never changes which font ends up fitting.

Today `TakesFarMoreOnOneLine` asks whether a long text (more than `LONG_TEXT` characters) overfills a one-line room twice as wide. `TakesFarMoreWrapped` instead asks whether it overfills a wrapped room of the same width and twice the height. Both are used as the give-up predicate for `FittedFont`, which lets it skip trying narrower forms. What a narrower form saves is width, so the natural bound is twice the width. With only the height doubled, a line or word that is too wide for the room probably still overfills. The wrapped check could then give up on a font that a narrower form would have fitted.

Rather than keep two near-copies, I fold them into one `TakesFarMore(font, text, room, wraps)`. It always doubles the width and passes `wraps` through to `TextRoom`. I update the header comment and the three call sites in the fitting code, where the wrapped path passes true and the two one-line paths pass false. The test `ATextTwiceAsWideAsItsPlaceIsTriedInNoNarrowerFormAndNoFitChanges` then just passes `wraps` along. It should still pin down, for both layouts, that the fit with the shortcut equals the fit found by trying every form.